In the ASCII export, a SOR or TRC record text that fills its whole field with no terminator is not cut off at the end of that field. The next field's bytes, or whatever memory follows, end up in the exported line, so a full CableID can run into the FiberID. Each text should end where its field ends, so full-length names export exactly as stored.

The report view already reads these record texts correctly. Its local FieldText takes the bytes up to strnlen(field, N), converts them from GBK to UTF-8 and caps them at kParamTextLength characters. That helper is moving into a shared header as RecordFieldText so other code can use it. The ASCII export probably still reads fields such as gen.CableID, gen.operatorName and the TRC cableId as plain C strings. With no terminator inside the field, that reading runs past the field's end. I want the export to read every record text through the same bounded helper, for both the SOR and the TRC branches, rather than patching one call site at a time.

One thing still needs a look. The shared helper caps text at 100 characters, and the new test expects the entire field back. So I need to check the field sizes against that cap, or make sure the export keeps the full field when the cap is shorter. The test fills CableID and operatorName with memset, leaving no terminator. It then checks that the CableID line is followed directly by a newline and "FiberID", and that the Operator line ends in a newline. For TRC, it fills cableId with memset and sets fiberId to "TF". It checks that the CableID line holds exactly sizeof cableId 'T' characters, followed by a line reading "FiberID        = TF". Together these pin the text to the bounds of its field.